When a parameterized test fails, gtest prints each row as an unreadable dump of raw struct bytes. This affects the gas cushion, valve, picture-file and picture-pixel tests. Failure output should name the row by its readable name, so a maintainer can tell at a glance which case broke.

The parameterized fixtures GasCushion and ValvePicture take plain structs, CushionRow and ValveRow, as their parameters. gtest has no way to print a user struct, so when an assertion fails it falls back to dumping the struct's bytes. The rows already carry a name field, which is the natural way to identify a case. That is the cause: nothing tells the printer about these types. The same holds for PictureRow and PixelRow in the picture tests.

I'll define a PrintTo overload for each row type, in the same namespace as the struct, so gtest finds it by argument-dependent lookup. Each overload writes row.name to the stream. I prefer this to an operator<< because an operator<< would make the struct streamable everywhere, while PrintTo only affects gtest output. I considered printing every field, but that adds noise; the name is enough. The overloads need the ostream include. To check the result, I'll force a failure and confirm that the row's name appears instead of bytes.